Two problems with exports. When an export fails partway, for example on a full disk, it leaves a truncated output file behind, and it has already destroyed any earlier export at that path. A huge export template is read whole and kept in memory, with its sections taking many times the file's size, so it can exhaust memory. A failed export should leave the earlier file untouched and no partial output. An oversized template should be refused with a clear message.

Right now OpenExportOutput opens the target with kModeCreate and writes straight into it. CloseExportOutput flushes, and on a throw it closes the stream anyway. The ExportOutputFile destructor calls CloseExportOutput even when the run has failed, which finishes the partial file. I'll open with kModeReplace instead, so the output goes to a file of its own beside the target, and have CloseExportOutput commit it into place. A new AbandonExportOutput frees the gathered folder files and the line and closes the stream without committing, removing what the run wrote. The destructor only finds the output still open when the run failed, so it calls AbandonExportOutput. This is better than deleting the target on failure, because the earlier export survives. The header comments need to say this.

For templates, LoadExportFormat should check the file's size before allocating and throw EKstvNormalException naming both sizes, with a limit of 4 MB held in kMaxExportTemplateSize. A template at the limit still has to run in bounded memory. So appendJoined and appendEscaped should hand output on about a block at a time rather than building whole sections. Tests should cover four cases: a failure in the walk and a failure at the close, each with and without an earlier file. They should also cover the refusal message and a template at the limit running under an address-space limit.